A client that pipelines requests and never reads its replies keeps a server worker tied up in a blocking send until the whole send time-out runs out. The server should treat such a stalled send as waiting on the client, so the connection can be closed to make room for waiting clients, as idle ones already are.

Today the socket output stream's write loop hands each piece, capped at INT_MAX, to sendBlocking and relies only on the optional send time-out and the socket's own time-out. The input stream already has a receive guard that lets the connection mark the time it waits on its client, but nothing like that exists on the send side. I want a matching hook: a guard that wraps one send, calls a callback doing sendSome (at least a byte, or a throw) and returns its count. Write then advances by that count instead of the full piece. Without a guard, write keeps calling sendBlocking as it does now.

The connection installs the guard in boundStreams, calling sendPatiently, but only when security is Off. A TLS send that is cut short cannot be resumed, so TLS keeps waiting its whole send time-out. Tests should check that partial sends advance the position correctly, that a nonreading plain client gets evicted, and that TLS behaves as before.